The main window's model tests run the real converter on files written to disk. To make a file fail they delete an input or put a folder where an output should go, then check which output files exist. This makes them model tests in name only: they depend on how files and folders behave on the platform and repeat what the converter's own tests should cover. I want these tests to use scripted batches that start, fail or end exactly as told. They should still check everything the user sees, and also cover a file listed twice.

Right now `HeldBatch` reports the paths it was given and a started flag, shows its first file and waits to be released. After that it always calls `BatchConverter().Run`, so every test that holds a batch does real conversion. `DuringABatchTheWindowAnswersAndChangesNotTheBatch` writes five CSV files first and ends by checking that `A1_c.crc` exists and `A1_a.crc` does not. `AFailedFileIsReportedAndTheProgramGoesOn` breaks the second file in two ways: it removes `b.csv`, or it creates a directory named `A1_b.crc`. It then reads the error number and file name out of the box text, fixes the cause and expects "Processed 3 files." on the next run. The exit test checks that no `A1_a.crc` was written.

The model has no business knowing why a file fails. Its job is to turn a `BatchFailure` into the box, the status line, the announcement and the selection. Making the failure happen through the filesystem ties these tests to removal and directory semantics, and to the converter's message wording. That is why the test can only check the box loosely, with a prefix, a suffix and "contains the name". I would rather give the model a batch that fails in a fixed way. Then the full box text can be compared exactly.

So `HeldBatch` takes an optional continuation that runs after release. When it is empty, the batch just ends, which counts as done. I also add a small factory that builds a run failing at a given file number, counted from 1. It sets busy, puts "Converting file:" plus that path on the status line, clears busy, and throws a `BatchFailure` holding a `ConversionError` with the chosen number, the text "Cannot open " plus the quoted path, the failing position and the batch size. This copies what the converter does at a failure without touching disk. I choose this over faking the filesystem because the seam the model already uses, `SetBatchRun`, is exactly where the test needs control.

The failure test becomes table-driven. Each case clears the list, drops its own files and installs its own failing run. One case is the second of three, giving the "File 2 of 3. The file after it was not converted." wording and selecting row 1. The new case lists `b.csv` twice and fails at the third listing with `kSameOutput`. The box ends with just "File 3 of 3." and row 2 is selected, not its namesake at row 1. That edge case decides whether the model selects by position or by name, and it had no coverage before. Because the fake always fails, the "mend and rerun" step now only checks that a second Generate runs again, so there are two failures.

The held-batch test gets a failing continuation at file 3, which matches its existing expectation that `f-gone.csv` fails and is selected. It also checks that the batch started exactly once, which is why the flag becomes a counter with `Starts()`. The file-writing setup, the output-existence checks and the `<filesystem>` include all go, and so does the exit test's output check. With an empty continuation nothing is ever written, so that check would prove nothing.

What the tests must pin down is the exact box text built from the error number, description and place, the selected row, the status line and announcement matching the description, the model no longer being busy, the program not ending, and the row count staying the same. The real-file failure cases, a missing input and an output name taken by a folder, should still be covered in the converter's own tests. I need to check that they are before dropping them here.